Several source files in the user-interface layer (the CLI prompts, the scripted test UI and the interface header) don't match the formatting the rest of the project follows. Some lines run past the column limit, and nested ternaries and short one-line bodies are laid out by hand. Running the formatter over these files therefore produces noise, and unrelated edits pick up stray whitespace churn. Please bring these files in line with the project's formatting style so that a format check reports nothing and later diffs stay focused. Behaviour must not change at all.

Right now TCliUserInterface has long lines that overrun the column limit: the constructor signature, the early return in AskYesNoAll, the one-line chain of nested ternaries that maps the typed character to TYesNoAll, and the InputText and CheckList signatures. The same pattern shows up in ScriptedUI, in the pure virtuals of TUserInterface and in TSilentUserInterface. Nothing here is a logic problem. Running the formatter rewrites these spots.

I plan to let the formatter produce the layout instead of wrapping lines by hand. That way the result is reproducible and the next run is a no-op. Hand-wrapping would probably drift from what the tool wants, and then the churn would come back.

Some outputs need a check that they mean exactly what they meant before. The nested ternary in AskYesNoAll becomes an aligned cascade of y, a and o, falling through to No, and the conditions must keep their order. The early return in InputText moves to its own line and must keep its trailing comment about keeping the proposed value, so the comment stays attached to the statement it explains. In the other files, the ScriptedUI constructor and destructor and the free inline Synchronize and ProcessMessages get expanded bodies. Short in-class overrides in TSilentUserInterface that fit stay on one line. This probably reflects a setting that allows short functions on one line only inside a class body. I'll accept that rather than fight it.

The change has to land together across the CLI source, the ScriptedUI source and the interface header. Otherwise the format check still complains about whichever file is left out. No signatures, defaults or return values change, so no callers need attention. For tests, the existing UI tests should pass untouched, since they exercise the same answers for the yes, no and ask modes and for non-interactive input. The useful extra guard is a formatter check in dry-run mode over these files, which should report no differences.